Today the context part of a command's risk score uses each target's path as written, quotes included. A quoted path such as "/" or '~/x' is therefore judged as a different path from the unquoted one. Scoring should judge the path the way matching sees it, after quote removal, so that quoting cannot change the context weight.

Right now `score_command` loops over `a.targets` and passes `*t.path` to `context_adjustment`. That is the shown path, so quote characters still in it change what the context check sees. The words now carry a `value` after quote removal, and the caller building the command has them. So I'll add an overload of `score_command` that also takes a span of matched paths, one per target by index. I'd rather not rewrite `Target::path` itself, because that string is what gets displayed. When the span is shorter than the targets, or a target has no entry, the code falls back to the shown path. The existing four-argument overload forwards an empty span, so its callers keep today's behaviour.

I need `<span>` and `<string_view>` in the header. Callers such as `rules->apply` and the classifier's rules-less path will probably go through a helper that builds the span from the command's words. How that helper maps words to targets still needs a look, because the span is indexed by target, not by word. Tests should pin that `rm -rf "/"` scores the same as `rm -rf /`, and that a word holding an expansion keeps its written text.